Right-clicking a layer on the schematic in the main window does nothing at the moment. The layer flashes and its highlight returns to cyan, but no dialog opens. It should open the examiner that matches the layer's kind: glazing, drape, venetian blind, roller blind or insect screen. That examiner shows the layer under the pointer. It should highlight the layer green while it is open and restore the cyan highlight afterwards. The system must not be modified and must not be marked as changed. Users need this to inspect a layer's properties and pictures without going into an editor that could alter their work.

Today a right press on a layer in the mouse-editing path leads to no dialog. The existing test checks that `script_->dialogs` is empty after a right press and a middle press on layer 2. It also checks that the system is unchanged, that `LayerHighlightColour[2]` ends as `LayerCyan`, and that `Changed` stays false. The behaviour I need is for the right press to dispatch on the layer's kind and run the matching examiner dialog modally. The examiners probably already exist as `DlgExamineGlazing`, `DlgExamineDrape`, `DlgExamineVB`, `DlgExamineRollerBlind` and `DlgExamineBug`, built from a `ScrapLayer` copy of the layer. The CLI render tests build them that way, with default falling to drape. I prefer building from a scrap copy over handing the dialog the live layer, because the examiner then cannot mutate the system.

The existing test now expects exactly one dialog, `dlgExamineGlazing`. Layer 2 in that fixture is apparently glazing, and the middle press must still open nothing. I also want one test that walks all five kinds. It loads five-kinds.ZEL through `LoadSystemFileInto`, so that file and `view/layout.h` need including, and then recomputes positions with `ComputeLayerPositions` so that `left(j)` hits the right layer.

For each j from 1 to 5, a scripted step asserts the following: the dialog's objectName matches the expected examiner, the layer is `PickedGreen` while the dialog is open, and the identifying field shows the layer's `Number`. Glazing uses `txtGlzID`; the others use `txtNumber`. The step then clicks every push button and expects the dialog to be Accepted, which means an examiner must have no button that rejects. After each press, the test checks that the step was consumed and the highlight is back to `LayerCyan`. At the end, the dialog sequence equals the expected list, `sys()` equals the snapshot, and `Changed` is false.